In run mode, a child saver is tracked only by its single process handle. A saver that spawns further processes can outlive the stop, and the run loop has no reliable way to tell whether the user actually moved or typed. The loop needs several things. It should treat a saver as a whole group of processes. It should be able to end one outright without sending it input. It should also know whether the user gave input since a given point, so a saver's own exit is not mistaken for the user's wish.

Today CoverRunEnvironment hands the loop a bare UniqueHandle from StartChildSaver. It waits on that one handle with WaitForChildPumping and stops it with StopChildSaver. Everything is keyed to one process. So a saver that forks leaves its other processes behind. Every end of a saver also looks the same to the loop, whether the user caused it or the saver quit by itself. I am switching the interface to a ChildSaver object, which per the header keeps the saver's processes in a job of its own. Start, WaitPumping, Stop and Terminate live on it, and the environment forwards to them. That is better than bolting job handling onto the free functions beside a raw HANDLE.

For the user's input I give the environment a UserInputWatch built on low-level hooks. It is installed in the constructor, which therefore moves out of the header. ForgetUserInput resets the watch and returns whether it is installed. If it is not, the interface says every end counts as the user's wish and nothing waits for input. HasUserInput reports input since the last reset. StopChild pauses the watch before stopping a non-empty saver, so the synthetic input that Stop sends is not counted as the user's. An empty saver gets no input, so it gets no pause. EndChild terminates the saver with no input at all.

The test environments that wrap CoverRunEnvironment must follow suit. One takes TimesOf from child.Process(), both forward the three new calls, and the other counts EndChild calls. The moving-user helper should also wait a while after a switch, because input in a saver's first moments is probably taken for the switch's own. Tests should check that a lost input leads to a counted end, not a hang.